The tray icon class declares its operations but holds no state, so nothing records which icons exist, which window is hooked, or what tooltip each icon shows. Make it behave as its comment promises: add and remove icons by id, report a press of either button once, and cut tooltips to the shell's 63-character limit without breaking characters. The result should be checkable by tests.

Right now TrayIcon is only an interface: HookWindow, UnhookWindow, TrayIconAdd and TrayIconRemove plus the Pressed signal, with no members behind them. There is nowhere to keep the icons per id, no record of the hooked window, and no entry point where the platform's activations arrive. I will keep one QSystemTrayIcon per id in a std::map, each parented to this object so they go away with it. The window goes into a QPointer rather than a raw pointer, because it can be destroyed before UnhookWindow is called. A separate flag records whether a hook is active. Adding an id that already exists should change nothing, which the map lookup makes simple. Removing an unknown id should probably be harmless as well.

The tooltip limit matters too. The shell's field holds 63 characters and the terminating zero, so a plain left(63) could split a surrogate pair at the boundary and leave half a character. A static CutToolTip makes that rule testable on its own. OnActivated takes the QSystemTrayIcon activation reason and has to emit Pressed once per press of either button while ignoring double clicks. I still need to check which reasons each platform delivers. Tests should cover strings at and just past 63 characters, a surrogate pair straddling the cut, a duplicate add keeping the first tooltip, ToolTip returning empty for a missing id, HookedWindow becoming null after the window is deleted, and the count of Pressed emissions for each reason.